The test that checks that damaged lighting and sound definitions are reported once in the log runs the game with video recording only and no sound output. Engine voices and their sound definitions need sound output to load, so the test should run with a recorded audio mix.

DamagedLightingAndSoundDefinitionsAreSaid spoils one definition per case and runs the game for 3 frames with --lock-fps 30, --record-video and a 32 by 16 size. It then checks that the case's message appears in lastlog() exactly once. Engine voices, and so the sound definitions they use, only come into play when there is sound output. Without it, a damaged sound definition is probably never loaded, and its message cannot show up. I will pass --record-audio with a raw file in the test's temporary dir, so a mix is produced and the sound cases really exercise loading. A comment in the test will say why the flag is there.

The check for a single occurrence stays the same: a second find after the first hit must fail. I will put braces around that nested EXPECT_EQ under the if, since a gtest macro with a streamed message inside an unbraced if is easy to misread. The lighting cases should behave as before. Exit status 0 is still expected for every case.